Clicking in the result grid's column header currently runs the column-click action for any header section that reports a click. That can include the row-number column, and possibly the release at the end of dragging a column to reorder it. The action should run only on a genuine click on a real table column, so reordering columns and other header interaction do not also fire it.

Today the controller takes the table view's default horizontal header, configures it as movable, clickable, without section highlighting and without last-section stretch, and wires QHeaderView::sectionClicked straight to headerClicked. sectionClicked knows nothing about this grid. Column 0 is the row-number column, with its own delegate, and the header gives every section a minimum size equal to rowNumberColumnWidth, yet column 0 reports clicks like any other section. The end of a drag-to-reorder may also register as a click. Filtering all of this inside headerClicked would mix mouse handling into the controller, so I'd rather give the grid its own header subclass that decides what counts as a column click and emits a dedicated signal, didClickTableColumn, which I connect to headerClicked instead.

I install it with setHorizontalHeader before the existing configuration calls, so they keep applying to the new header. sectionMoved and sectionResized stay wired through the QHeaderView signals. The new header class needs writing, and headerClicked's argument must probably still be a logical column index. Tests should check that a plain click on a data column still triggers the action, that a click on the row-number column does not, and that completing a column drag fires only the move handling.